The host-component accessors are spread over several headers. The sys differ, platform manager and UI manager singletons are cached inside the service registry. Other host components and helpers, such as the release call and the current djxh, sit in a codec header under the taxml namespace, and plug-in service creation sits in a store header. Each place keeps its own cache and release path, and each caller has to know which header to include.

The registry header also claims that everything runs on the main thread, which is not true of every use. I want all cached host components and service lookups in one place, under one stated thread rule. Library unload and the test reset must release every cached component while the host is still alive. The registry itself should cover only registration and finding the service factory.

Today registry.h declares GetSysDiffer, GetPlatformManager and GetUIManager. Each goes through CachedSingleton, which stores its result in RegistryState next to the factory getter, the class list and the host registrations. The header says everything runs on the main thread and that the caches have no lock. Alongside this, codec/taxml_host.h has its own taxml::ReleaseHostComponents and taxml::CurrentDjxh, and store/plugin_service.h supplies CreatePluginService. The taxml tests call taxml::ReleaseHostComponents themselves before dropping the host. ReleaseRegistryState and TEST_ResetRegistryCaches only null the three registry singletons, so any component cached elsewhere probably survives an unload or a host swap unless someone remembers to release it.

I will move the cached components out of RegistryState into framework/host_access.h, together with the other lookups. That header gets its own comment on threading. I considered the other obvious option: growing RegistryState with every component. I rejected it because it would pull unrelated services under the registry's main-thread rule and make the registry the owner of everything. With the components moved, registry.h keeps the factory getter, the class list and the withdrawal of registrations. It no longer needs platform_manager.h or sys_differ.h. Its comment should state the real rule: registration and the class list run on the main thread. GetServiceFactory may be called from any thread once the main thread has called it, because it only reads the getter found then.

Ordering on unload matters. ReleaseRegistryState first withdraws the registrations, then calls ReleaseHostComponents, then deletes the state, so every component is released while the host still exists. TEST_ResetRegistryCaches also calls ReleaseHostComponents. The failure messages and the "nothing cached on failure" behaviour must carry over to the new home unchanged. I will also make the destructors of ISysDiffer, IUIManager and IPlatformManager protected, so nobody can delete a component through its interface pointer instead of releasing it.

Every caller switches its include to host_access.h, and tests drop the taxml:: prefix on ReleaseHostComponents. A caller that also uses the registry, as rcsb_mgr does, keeps both includes. Tests should pin down three things. After ReleaseRegistryState or a reset, a new host's components are returned rather than stale ones. A failed lookup caches nothing. Release happens before host teardown.